The hall recording used by the audio timing tests dates sounds wrongly when the machine is busy. If the monitor stream overruns and samples are lost, every sound after the loss is placed too early by the amount lost, so the measured latencies come out wrong. Each sound should be dated from when the reads around it arrived, so that a loss earlier in the recording does not shift later timings.

Today `read()` works out, after each read, a start time: `now` less the total samples divided by `kRate`. It keeps the earliest such value in `m_start`. `timeOf` is then `startTime()` plus the offset, and `startTime()` adds `m_renderAhead`. That assumes no sample is ever lost. If a stream overrun drops samples, `total` undercounts, so every later sound is dated too early by everything lost before it. A single start time cannot express that. So I'll record an anchor per read that returned samples: the running sample count and the arrival time. `timeOf` becomes a real function that dates a sample from the anchors near it.

To date sample `index`, I take every read that ended at or after it, up to `index + kRate` samples (one second). Each gives its arrival less the samples between, and I keep the earliest. A late read only ever dates a sample late. A gap after the sample only pushes the estimate later, so the reads before the gap win. For an index past the last anchor, I fall back to that last anchor and take its arrival as it is. With no anchors at all, it returns 0. Negative offsets clamp to zero. The header comment and declaration need updating, and `m_start` and `m_haveStart` go away. A test should drop samples mid-recording and check that later sounds still get the right time.